The command-line tool's messages are hard-wired English. This covers the usage text for the `cost` command and its complaints about a missing option, a bad `--at` moment, an unparsable number and an unknown provider. The same holds for other commands such as `price`, `usage`, `decode` and `encode`, including their table headers. None of these strings can be picked up for translation, so a localized build still prints English. Every user-facing message and header should be translatable, while command names and option names stay literal. Scripts depend on those names, and the app's translation workflow needs to see the message text.

In `runCost`, every message handed to `context.complain` is built with `QStringLiteral`. That covers the usage line, the "%1 is missing; %2" message, the `--at` parse error, the "is not a number" error and "no provider named". `QStringLiteral` produces a compile-time constant that no translation tool extracts and nothing at runtime looks up, so these messages can only ever be English. The command tag passed as the first argument to `complain` ("cost") and the option names are identifiers, not prose.

The fix is to route the prose through `CliText::tr`. That is a shared translation context, so the CLI's messages sit together in one place for translators rather than being scattered across per-file contexts. A plain `QObject::tr` or `QCoreApplication::translate` call with a different context in each file is possible. However, the same phrase "no provider named \"%1\"" appears in both `cost` and `price`, and one context lets translators handle it once. I'm leaving the `"cost"` tag, `QLatin1String(required)` and the option names untranslated. `QLatin1String(required)` and the number option are substituted in through `%1`, and the `"cost"` tag is a separate argument to `complain`, so a translated sentence cannot change them. Placeholders stay in the same order, so the existing `.arg` chains keep working. The quoted example "2026-12-09T05:00:00" and the note to use "." as the decimal point are part of the message. A translator must keep them literal because the parser still expects that form. Translator comments may be worth adding there.

Other commands get the same treatment together. That means the usage strings, the error texts, "standard input" and the column headers in `price` and `usage`. Machine formats like JSON keys and CSV should probably stay untranslated, and I'll check that each header list feeds only the text writer. The `.ts` file needs regenerating so the new source strings show up.

Tests should pin down that, with no translator installed, the output is byte-for-byte what it was before: the same usage line, the same "is missing" wording and the same provider error, along with the exit codes `ExitUsage` and `ExitDataError`. A further test could install a small translator and check that a complaint comes out translated while the command tag and option names stay as they are.